When a kitarc run that is rewriting an archive is killed or crashes, the temporary file it was writing stays next to the archive. Nothing ever removes it, so these files pile up in the archive's folder. Later runs should clear them away. They must only remove files that follow the kit's own temporary naming and that no running kit still uses. Another kit may be writing to the same folder at the same moment, and its work in progress must never be deleted.

Today `TempFileName` builds a name from the first three characters of the prefix, a hex counter and ".TMP", and creates it exclusively with `Open(..., kCreateNew)`. Add calls it with "lzh" in the archive's folder. Once the file exists, nothing in `HostFileSystem` records that it belongs to this run. `RemoveFile` and `MoveEx` just remove or rename it. If the process dies first, the file is orphaned. A later run cannot tell an orphan from a file that another live process is filling right now. So I need two things: a marker that a temporary is in use, and a sweep that honours it.

For the marker on POSIX I'll take an `flock` on the new file and keep that descriptor open in a `held_` map keyed by host path. The kernel drops the lock when the process exits, however it exits. That is exactly the "run has ended" signal I want. A pid file or a name that encodes the pid would need liveness checks and would go wrong when pids are reused. `RemoveFile` releases the lock before removing. `MoveEx` releases only after the rename succeeds, so a failed rename keeps the file marked. The destructor closes whatever is left. Because the object now owns descriptors, its copy operations have to be deleted, and the header gains `held_`, `swept_`, the destructor and the two helpers.

The sweep runs at the start of `TempFileName` for the folder and the three-character prefix. A `swept_` set makes each dir and prefix pair run once per filesystem object, so a run making many temporaries doesn't rescan. A name only matches when it is exactly the prefix, one to four upper-case hex digits, and ".TMP", which is the shape `TempFileName` produces. Any other file in the folder is never touched. I skip paths that are in `held_`.

There is a window between creating the file and taking the lock, since the lock needs a second open. A file that is unlocked but brand new might belong to a run that is just about to lock it. So I require the modification time to be more than 60 seconds old. I also require the file to be a regular file owned by the effective user, checked via `lstat`. I then open it with `O_NOFOLLOW | O_NONBLOCK` and check with `fstat` that it is still the same inode and device. I unlink only if a non-blocking exclusive `flock` succeeds. A held lock in another process makes that fail, and so, probably, does a second descriptor on a file this same process holds, since `flock` locks belong to the open file description. An empty folder string is scanned as ".".

On Windows I can't lock the same way, but an open file cannot be removed there anyway. So I remove a regular, non-link file matching the name once it is more than 24 hours old, and a failed remove is simply ignored. Errors from the directory iterator end the scan quietly, because a failed sweep must never make `TempFileName` itself fail.

Tests should pin down several cases. A matching, unlocked file older than a minute is removed. A matching file that another `HostFileSystem` still holds survives, and so does a recent one. Near-miss names survive: lower-case hex, five digits, a different prefix, a different extension. A symlink with a matching name survives. The sweep happens only once per folder and prefix. Once a temporary is moved or removed, its lock is released and no descriptor stays open.